Collapsing short edges gives a different result from the edge-set reference when a moved triangle has a corner with a NaN coordinate. Today the fast path refuses such a merge, but the reference lets it through. The two paths need to agree on every input, including NaN corners. Separately, sorting the link list should stay fast in the rare case where it is long.

In collapse_impl, the `fits` test for a moved triangle combines three side-length checks with `orient(at[0], at[1], at[2]) > 0.0`. If a corner is NaN, orient returns NaN, so `> 0.0` is false and the merge is refused. The length checks are already written as `!longest.above(...)`, which means a NaN length is not counted as too long. The reference refuses only orientations that are `<= 0`, so NaN passes there. To match it I write the orientation test as `!(orient(...) <= 0.0)`. This gives the same answer for every finite value and lets NaN pass. I add a comment saying this is deliberate, so nobody "simplifies" it back. A test should run collapse_fixture with a NaN x coordinate and, separately, a NaN y coordinate, and check that collapsed_alike agrees with the reference.

The link array is sorted with insertion sort, which is quadratic. The count is nearly always small, but the array can grow with a vertex's degree. I keep insertion sort up to 24 entries and use std::sort above that. Both give the same sorted order, so the duplicate scan that follows behaves the same.